The download benchmark only measures the plain path today: the download worker checking MD5 over HTTP, against curl -o followed by md5sum. Signed mode adds SHA-256 verification and HTTPS with a private CA, and we have no numbers for what that costs. Before we can claim signed mode is cheap, we need the benchmark to measure it on request. That means the worker checking SHA-256 plus MD5, SHA-256 alone, and SHA-256 over TLS, each set against the equivalent curl plus coreutils pipeline, with the ratios reported against the bars we set.

Right now the benchmark starts one nginx on a loopback port, writes the source file, and in each run alternates four things: the DownloaderBackgrounder, curl -o plus md5sum, the old sequential HttpClient path, and a 1 MiB small download. RunDownloader takes just an MD5 string and a size. It succeeds only when the transfer state is TransferComplete and mComputedChecksum matches. RunCurlAndMd5sum hard-codes the single curl-then-md5sum pipeline. None of this can express a SHA-256 expectation, network settings such as a CA file, or a peer that runs sha256sum, or nothing at all, after curl.

I'll put the signed comparisons behind a flag instead of adding them to the default run. They need extra setup: openssl to mint a CA and a server certificate for 127.0.0.1, and a second nginx speaking TLS. The default output should stay comparable to what people already run. In the signed path each pair alternates inside every run, ours then theirs, so drift in page cache or CPU frequency hits both sides evenly. I'll report medians as before, plus ratios against the stated bars: at most 0.7x wall and 1.0x cpu for SHA-256 plus MD5, and at most 1.1x wall for SHA-256 alone and for HTTPS.

The expectations no longer fit in positional arguments, so I'll group the MD5, SHA-256, size and NetworkSettings into one struct and pass that to RunDownloader. An empty digest means "not checked". The success test compares both computed digests with what was expected. That only holds if the worker leaves mComputedChecksum empty when no MD5 is expected, and mComputedSha256 empty when no SHA-256 is expected. I need to confirm that in the Downloader before relying on it, or the SHA-only and default runs would falsely report failure. The existing callers in main switch to the struct with an empty SHA-256.

For the peer side I'll generalise the curl runner to take extra curl options (for --cacert) and a list of checker binaries run in order, short-circuiting on failure. RunCurlAndMd5sum becomes a thin wrapper so the default path is unchanged.

For TLS, the Nginx class gains optional certificate and key paths. When they are given, the listen directive gets "ssl" plus the certificate, key and TLSv1.2/1.3 protocol lines, all spliced into the same server line. The TLS instance gets its own subdirectory for config, pid and temp paths, with a symlink to the shared www so both servers serve the same file. The symlink has to exist before the first request. Creating it right after constructing the server is fine, because construction only waits for the port to accept. The certificate needs subjectAltName IP:127.0.0.1, or curl and probably our client will reject the name. The CA needs CA:TRUE so it verifies as an issuer. EC P-256 keeps generation fast. If openssl fails, or the TLS nginx doesn't come up, I report it and return failure rather than printing partial tables.

The row labels get longer, so the name column widens from 22 to 26 and the header moves into one shared function, keeping both tables aligned. Something still needs to pin down that the worker really rejects a wrong SHA-256 and honours caFile. Otherwise the benchmark would happily time a download that skipped verification. The allOk flag here covers the matching side, and a unit test in the downloader's own suite should cover a mismatched digest and an untrusted certificate.